Adding a long list of edges in one call is slower than it should be on large graphs. Each item costs a chain of cache misses: the tuple, its two strings, the name index entries, then the two nodes' edge-list heads. These are taken one item after another, so the CPU mostly waits on memory. I want bulk edge insertion on long lists to run noticeably faster. It must behave exactly as now: the same edges in the same order, the same errors at the same item, and no Python code run that is not run today.

Today `add_edges` walks the list one item at a time. It converts each item with `edge_item` and inserts it. Once `search_work` passes the budget, it hands the rest to `add_edges_as_batch`, which also converts items one by one before its cycle check. Each item's pointers are read only when its turn comes. So every step waits on a dependent chain of loads: list slot to tuple to str objects to name index to node record. Nothing overlaps. In the graph, the edge-list heads sit inside `NodeSlot` next to a `std::string` name and the `live` flag. Touching a node's heads therefore pulls in a whole slot, and those slots drift out of cache quickly on big graphs.

The fix I want is software prefetching in stages, a few items ahead, so that several items' misses are in flight at once. I will use a step of 4. At 16 items ahead I touch the tuple, and at 12 ahead its two str objects. At 8 ahead I prefetch the name index entries through `dag.prefetch_name`. At 4 ahead I `find` the nodes and prefetch their heads through `dag.prefetch_node`. Each stage relies on the one before it having warmed the memory it reads.

To make the last stage cheap, I am splitting the heads out of `NodeSlot` into a dense `heads_` vector in `StableGraph`. I am adding `prefetch_heads`, which issues a write-hinted prefetch, since inserting an edge writes both heads. Every `first` access in `degree`, `find_edge`, `add_edge`, `unlink`, `remove_node` and `for_each_edge` moves to `heads_`. `add_node` and `reserve` must grow `heads_` alongside `nodes_`, and `add_node` grows it before `emplace_back`. CoreDAG needs `prefetch_name`, `prefetch_node` and a plain `find` on names. I still need to confirm those lookups have no side effects.

The alternative the code suggests is to convert the whole list up front and then insert. That breaks the per-item order of conversion and failure that `add_edges_as_batch` promises, and it would convert items past a failing one. So the prefetch must change nothing observable. It only looks at exact tuples of exact str objects, so no subclass `__getitem__`, `__hash__` or `__eq__` ever runs. Every lookahead index is bounds-checked against `PyList_Size`. Items that are not plain are skipped. If `py::utf8` fails on a string, for example one with lone surrogates, I clear the error. That item's own turn then raises it in the usual place, and no exception is left set mid-loop. A name with no node yet simply gets no node prefetch. The call goes in both loops, and in `add_edges` it comes after the budget check, so the handoff point is unchanged.

Tests should pin down that the results are identical across several cases. These include lists shorter than the lookahead distance, lists long enough to pass the budget and reach the batch path, and malformed items deep in a long list. They also include tuple and str subclasses, and strings that cannot be encoded as UTF-8. Each must fail at the same index with the same exception and leave the same partial graph. Graph tests should also cover node removal and reuse after the heads split: degree, find_edge and remove_node on recycled slots.